Writing pictures and video poster frames should never leave a half-written file under its final name or a stray temporary beside it, and a temporary name must never look like a media file to anything that scans the folder. Today each writer in the thumbnail code handles its own temporary name, rename and cleanup, each a little differently. I want one consistent behaviour: the target appears, complete, only on success. If a write fails, or ffmpeg produces nothing, no temporary is left behind, and the error clearly says what went wrong.

Right now two places in the thumbnail code handle temporaries by hand. `Picture::Save` builds a name with `detail::TempPathFor(path)`, opens it with `fopen(..., "wbx")`, writes, closes, and renames. It tracks errno separately for the write, close and rename steps and removes the temporary on each failure path. `ThumbnailVideo` asks `TempPathFor(dst, "frame")` for a name, lets ffmpeg create that file in the destination folder, checks `Exist(temp)`, renames, and calls `Remove(temp)` when anything fails. The two paths follow the same pattern but are written separately. Any promise about how temporaries are named, or how they are cleaned up, has to hold in both, and in whatever else copies files.

There is now a single `AtomicFile` in base that covers create-beside, write, and commit-by-rename, including a `Replace::kNever` mode. It removes the temporary when it, or whatever it was moved into, is abandoned, and its temporary names start with a dot and match none of the media patterns. Routing both writers through it puts all of those guarantees in one place. `Save` then reduces to Create, Write, and `Commit().status()`, and every failure before the commit leaves nothing behind because the object is dropped.

The video path is the awkward one. I could let `AtomicFile` only pick a name and keep letting ffmpeg create the file. But the object already creates the file and holds its fd, so ffmpeg has to write over an existing, empty file. That forces several changes to the command. It needs `-y`, or it stops to ask about overwriting. The temporary name has no usable extension, so ffmpeg cannot guess the format: I name it with `-f image2` and pick the codec from `LowerExtension(dst)`, `png` for ".png" and `mjpeg` otherwise. I also pass `-update 1` so that a "%d" in the name is not read as a frame number. The existing protections stay as they are: the input goes by its absolute path, the output as "./" plus its base name, and ffmpeg runs in `DirName(dst)`.

Deciding whether ffmpeg wrote a frame changes as well. The file always exists now, so `Exist` tells me nothing. Instead I `fstat` the fd the object holds and treat a size of zero as "ffmpeg wrote no frame". That relies on ffmpeg truncating and writing the same inode rather than replacing the name with a new file, which is what the in-place overwrite should do. It is worth confirming with a real run, because if ffmpeg swapped inodes, the check would always see zero and every call would report a missing frame. If `Exec` fails, or the frame is empty, I simply return and the temporary disappears with the object. Only then does `Commit()` put it at `dst`, followed by `ThumbnailMedia(dst, ...)` as before.

Other parts need adjusting too. The includes change: `cerrno` and `media/splice.h` are no longer needed here, and `sys/stat.h` and `base/atomic_file.h` come in. I should check whether `detail::TempPathFor` still has any users elsewhere and remove it if not. The hand-written fd handling in other readers and copiers is moving to `Fd` and `AtomicFile` at the same time, so this file should follow the same style.

The `AtomicFile` tests already cover naming, commit and abandonment. Here, tests should check several outcomes. A successful `Save` leaves only the target in the folder. A failing `Save`, or a video whose frame extraction fails or yields an empty file, leaves neither the target nor a dotfile behind. A ".png" destination gets PNG bytes and anything else gets JPEG.